The test sources and headers don't follow the project's formatting convention. A file's own header isn't included first, and opening braces for namespaces and classes sit on the same line. Bring them in line so style checks stay quiet and diffs stay clean.

This test file for TMurzaDPKelpoAgenda lists its includes alphabetically, so TMurzaDPKelpoAgenda.h sits in the middle of the block. Its anonymous namespace holding the Aviso string and the empty AgendaConduzida fixture both put the opening brace on the same line. The matching header and the job-registration test have the same habits. The convention calls for the unit's own header first, then the rest alphabetically, and for braces of namespaces and class definitions on their own line. An empty class body also gets spread over separate lines.

I only reorder and rewrap. Test names, the Aviso text and assertions stay untouched. Putting the own header first also shows whether that header compiles on its own, so a missing include in TMurzaDPKelpoAgenda.h would surface here. Other headers and tests probably need the same treatment, which is worth checking. No new test is needed; the existing ones should simply still build and pass.